Exporting sets to the set file itself, or to the copy kept beside it for undo, overwrites it, and importing from either of those adds a file to itself. Both should be refused and leave the file untouched. Also, when the set file is missing, a rename, delete or undo that has nothing to change should not create an empty file.

Today exportSets writes the chosen records to whatever path it is given and replaces it. If that path is the set file or its ".previous" copy, the user loses data. importSets reads the target and adds it to the set file, so pointing it at the set file duplicates sets. I plan to compare canonical paths against both the set file and its previous path, and to throw HostError 75, as the import already does for unreadable files. A canonical path is empty for a file that does not exist, and a missing file cannot be either of those two, so that case is not a match. Comparing raw strings would miss relative paths and links. For import, the existing "not found" check stays first.

For a missing file, I want rewrite to bail out when the change applied to empty content yields nothing. swapWithPrevious should return false when there is no previous file. That way LockedFile does not create the file when there is nothing to change. The test should show that exporting to or importing from either path throws and leaves the bytes alone. After both files are removed, renameSet and undo should return false, deleteSets should return 0, and the set file should still not exist.